Mail texts in 7-bit Japanese (ISO-2022-JP) are cut short at their first escape byte, because it counts as a control byte that ends a mail. Two lookalike mails that differ only past such an escape then look like copies and get marked as duplicates. The escape should count as part of the text, so such mails are compared in full.

Right now TextFrom asks FindNonTextByte for the next byte that cannot belong to mail text. A zero ends the text right where it stands, and any other control byte ends it only at the end of the last whole line, unless a store block header sits at that spot and can be stepped over. ESC (0x1B) is a control byte, so a mail that starts with something like "\x1b$B" is cut off right there. Two mails that match up to that first escape give the same text, and the duplicate marker treats them as copies. I don't want to take 0x1B out of the non-text set inside FindNonTextByte, because other code probably uses it too. So in the loop in TextFrom I skip an escape byte and keep scanning. That happens before the block-header check. Everything else keeps its meaning, including zeros and the header stepping.

The comment in the header has to say that the escape is the one exception. For tests I want two mails that share an escape-laden opening line and then part on a later line, which should not be marked as copies. I also want two exact copies that both contain escapes, which should still be found as copies.